When the batch restoration runs with the compressor/limiter plug-in switched on, a file's result depends on the files processed before it. The tail of a loud file can leak into the silent opening of the next one, so the same song comes out differently depending on what ran first. The plug-in's look-ahead can also push audio late and cut off the last frames of a file. Each restored file should come out the same whatever ran before it, with every frame in its place and its ending intact. It should also be covered by tests.

In the restoration window, the chain's `DSPPlugin` does not load a library of its own. It shares the module of the main window's host through `ShareModuleOf`, and that module is started and quit only by the host. So nothing resets it between files. A limiter's envelope and its look-ahead buffer, or an exciter's delayed sample, carry over from one file into the next. The player test shows this problem being worked around by hand: it called `QuitModule` and `InitModule` before each render so that both renders started clean. That workaround should go once the engine does this itself.

There are two faults, and they are separate. The first is state left over in the module. The second is the plug-in's own delay. The player's reference chain now states that delay as 513 frames, for the limiter's look-ahead plus the exciter's sample. Until now, the flush at the end and the trim at the front only counted the equalizer's latency. As a result, the plug-in kept back the last frames of a file and shifted the front. The fix therefore needs the module cleared at every restart, whether the node owns the module or shares it. It also needs the module's stated delay added to what the chain flushes and trims.

Re-initialising the module for each file is the obvious option, but it does not fit here. A sharing node must never start or end the host's module; the host test checks that only the host quits it. Re-initialising would probably also reset settings the user chose in the main window. Clearing through the library's stream entry avoids both problems. A library without that entry keeps working as before: it is not cleared and reports no delay. That case is covered in the host tests rather than here.

This file needs a fixture that matches the window. It links the library the restoration needs, registers the MPEG file class so the `_EQ.Mp3` targets can be decoded, and builds a main `TMMDSPPlugin` host. The host loads `DSP_VIV_PATH`, opens, selects module 0 and inits, which gives it the settings of a first run. The chain's plug-in then shares that host and is enabled. There are helpers to write a 16-bit stereo 44.1 kHz source and to decode a restored target to PCM.

The first test runs a second of seeded noise, then a song whose first second is silence, then the same song again. The two renderings of the song must be identical. Their silent start must be exactly zero up to `2 * (44100 - 1152)` samples, because the encoder's frames reach one granule ahead of the tone. The noise comes from a fixed seed, so the test is repeatable.

The second test uses a click track of `2 * 44100 + 37` frames, so the length is not a whole number of buffers. It runs the track through two files. For each file, I measure the delay from the loudest frame near the first click. That delay must stay below 2400 frames, which is the encoder's own delay and nothing more. The output must be at least the source length plus that delay. No clicks may be missed, including the last ones near the end. Everything before the first click, less a granule, must stay within ±8. Running two files also checks that the second file starts with nothing left over from the first.